Ending a platform's programs by executable name today kills every process of the user with that file name, wherever it was started from. That can end unrelated programs that merely share the name. The kill should reach only programs started from inside that platform's own folder.

This test client handles kill_image=N by calling launcher::os::kill_processes_by_image(N), which matches on the executable file name alone. The OS layer is changing to take a folder as well, so that only programs whose file lies inside that folder, at any depth, are ended along with their descendants. The launcher's taskkill_image now builds that folder as base_dir/platforms/id, and does nothing when the id is not a plain name. The client has to follow the new signature, so it needs a second option. I add kill_folder=K, pass config["kill_folder"] as the folder, and fix the header comment to describe the pair.

If kill_folder is missing, the config lookup probably gives an empty path. What an empty folder matches is up to the OS layer, so that case needs a look rather than an assumption. The .survived marker is still written afterwards, so a test can check that the client ended others without ending itself.

The process-level tests already cover the matching edge cases: the same name elsewhere, a sibling folder whose path only begins like the platform's, a name that starts with the folder's name, and another name inside the folder. Tests that drive this client should set kill_folder as well as kill_image.